The load/save fuzz harness for a user collection currently wraps the add-a-row-and-save step in a catch that silently swallows any error. So a failed row creation or refused save looks just like a success, and the round-trip check may be comparing a document that was never written to. Any error raised there should count as a finding. The harness should also confirm that the new row really ends up in the collection and that the reloaded text matches. Without this, the save path may be going untested while the fuzzer reports nothing.

Today the harness loads whatever the input put in the data file, aborting if nothing loaded or there is no root. Inside a try block it moves to the first row when there is one, creates and adds a row, and saves. Any TvrError is dropped, and the comment explains this as a save refused for another owner's document. It then clears the ".bad-" copies, loads a second collection and aborts if a damaged copy was kept or the two texts differ.

The catch hides more than that one refusal. `configure` never gives the collection a primary template, and the collection factory sets one. Without it, `CreateNewRow` probably fails every time, since a walk harness elsewhere lists "a class without a template (5)" among the refusals it expects. If so, nothing was ever added or saved, and the round-trip compared a document with itself. The owner-refusal excuse also does not hold up. What loads is either this owner's or, with no owner check, owned by nobody checked, so the save has to go through.

I set the template the same way the factory does, with `modGlobalFunctions::BuildXMLTemplate("U", modGlobalVariables::User)` passed to `XMLPrimaryTemplate` in `configure`. Both collections get it, so they are configured alike. I drop the try/catch and let any error escape as a crash the fuzzer records. This matches how the other harnesses are moving away from swallowing TvrError. Narrowing the catch to certain error codes, the way the walk harness does with `attempt`, would fit badly here. No error is legitimate on this path.

I pull the add-and-save into a small helper that returns the new row's UID, so I can check the row landed. I do that with `firstRowWhere("U", "UID", uid)` on the linked document before reloading. The `PC_Count() > 0` guard stays, so an empty collection still just gets its first row. Damaged copies are still removed between the first load and the reload. That matters because a mangled cipher text may legitimately be set aside on the first load; only one kept by the reload is a finding.

Other changes go with this. I use `require` instead of bare `std::abort`. The ".bad-" scan moves to a shared `damagedCopyKept(folder)` in the support code, which the directory harness also drops its own copy for. The TvrError include goes away. The harness then pins down three things: the added UID is present after the save, no damaged copy appears on reload, and the reloaded text equals what was saved. This holds for plain and enciphered files, with and without the owner check.